The chat page model exposes its transfer-button handlers (accept, cancel, open file, show in folder) as public slots. Any object can connect to them or call them directly, even though only the page and the model's own wiring should press those buttons. They should be closed to outside callers, with the page's buttons still working.

Today MessageModel declares acceptFtClicked, cancelFtClicked, openFileClicked and showFileInFolderClicked as public slots, all taking a QVariant id. ChatPageBridge calls them directly through m_Model, so they have to stay public. The fix is to move them into the protected slots section next to the other transfer handlers. Once they are protected, the bridge can no longer call them as ordinary member functions. I don't want a friend declaration or a public forwarding API that would open them up again. So the bridge goes through the meta-object instead: a small helper calls QMetaObject::invokeMethod with the slot name and the id wrapped as a QVariant. If the model is missing it does nothing, and if the call fails it logs a warning so a renamed slot doesn't fail silently.

The model's own connections to these slots should keep working after the move, but that is worth checking. The test should pin down, through the static meta-object, that each of the four signatures still exists as a slot and that its access is Protected. The existing test that drives answers on the page through to the transfer covers the new call path.